Player files kept on a network share are sometimes replaced from another machine while this one reads them. For a moment the share can hand back a file that is cut short or mixed even though the file on the disk is whole. Today the loader takes that single bad read as damage. It marks the file as kept, refuses to save over it for the rest of the run, and writes a damage line. A file should count as damaged only when it reads as damaged every time over a short span, and the report should appear once.

Right now `LoadPlayerFile` opens the file once with `DataFileOpenRead` and reads the record with `ReadRecordChecked`. If there is no file, the state is chosen from `readError` and `g_bNewerDataFile`. If the record read fails, the state is `PLAYER_FILE_DAMAGED`. `MarkKept` then keeps that path, so `SavePlayerFile` will not write over it for the rest of the run. `ReadRecordChecked` also writes its report line on the first failure. A momentary glitch on a share therefore turns into a file that can never be saved until restart, plus a damage report for bytes that are fine on disk.

The data file layer now has `DataFileRead`. It reads a file through a callback and, when the result is damaged, reads it again by name, up to `kDamagedFileReads` reads in all, with a pause between reads. It returns the file from the last read, marked failed only if every read failed. I want the player loader to use it instead of carrying its own retry loop. The table loader, the stage loader and `cFileData::LoadFile` are moving the same way, so all damage gets the same handling. The callback has to be `ReadRecordRestoring`, not `ReadRecordChecked`: each failed attempt must put the record back so the next read starts clean, but it must not report, because only the final outcome should produce a line. After the read I call `ReportDamagedDataFile` once, only if the returned file is still failed.

I want the state decision in one small function, `ReadState(file, readError)`, rather than the chained ternary. Its rules are these. A returned file that is failed is `PLAYER_FILE_DAMAGED`; one that is not failed is `PLAYER_FILE_LOADED`. No file with a nonzero `readError` is `PLAYER_FILE_UNREADABLE`, because a system fault says nothing about the bytes. Otherwise the flag picks `PLAYER_FILE_NEWER` or `PLAYER_FILE_DAMAGED`. A file shorter than its header is re-read by the lower layer and only rejected on the last try. It then comes back null with `readError` at 0, so it still falls into the damaged-or-newer branch, as it does today.

`SavePlayerFile` takes the kept lock twice today. It calls `IsKeptPlayerFile` once, then relocks to find the entry and copy out its reason, unlocking by hand on each path. I want a `KeptEntry` helper that copies the entry out under a single lock, with `IsKeptPlayerFile` built on top of it. If the host file has since disappeared (with no look error), I mark it missing and drop the copy. The copy makes the manual unlocks unnecessary.

There is one subtle point. The old code showed the reason only when the stored state was `PLAYER_FILE_UNREADABLE`. I plan to show it whenever the reason is non-empty. Load only passes a reason when `readError` is nonzero, and that maps to the unreadable state, so this is probably the same behaviour. Still, I need to check how `MarkKept` stores reasons for other states, for example whether an old reason survives when the state changes.

The tests should use the `SetDamagedReadPause` hook set to zero. They should pin down these cases:
- A file damaged on every read ends up `PLAYER_FILE_DAMAGED` and kept, with exactly one damage report line and the record left as it was before the load.
- An unreadable file keeps its system reason, and that reason appears in the save refusal.
- A kept file that has been removed from disk is released and saved normally.
- A whole file loads as `PLAYER_FILE_LOADED` and is not kept.